The line structure's character-count member is renamed from `Length` to `Len`. This inline helper header still refers to `line->Length`, so any code that includes it no longer builds. The header needs to use the current member name again so the character and field checks keep compiling and behave as before.

Two inline helpers in this header read the line's character count. `RteCharAt` returns the character at a position, or 0 when the line is null or the position falls outside 0 up to the count. `RteIsFieldChar` returns true only when the line carries attributes, the position is inside the same bounds, and the character there matches the marker. Both still use `line->Length`. The printer engine, the rich-text hyperlink helpers and the custom edit control all move to `Len`, so this header has to move with them. Otherwise it breaks every file that includes it.

The fix is to swap the member name and change nothing else. The `pos >= 0 && pos < line->Len` checks keep the same strict upper bound, and the null and `HasAttrs()` guards stay as they are. The field check now fits on one line, which only changes formatting. I should still search the rest of the project for any `->Length` on a line that remains. A test only needs to confirm the build, plus reads at position -1, at `Len`, and just below `Len`.